The same "is this path an existing folder" stat check is copied into several files under different names (IsDir, IsDirectory, IsFolder). The behaviour is slightly inconsistent, and this duplication is hard to maintain. The add command should use one shared helper, like the rest of the code.

The add command keeps its own IsDir in an anonymous namespace. It calls ::stat and tests S_ISDIR. I use it twice: once to check that the root folder exists before anything else, where failure prints "no such folder" and returns exitUsage, and once when walking items, to decide whether a path becomes a "path/" entry and whether to recurse. The copies elsewhere differ in small ways. Some reject an empty path up front and some do not. One also demands X_OK access. So each caller behaves a little differently for no good reason.

I'll drop the local IsDir, include platform/core/FileKinds.h, and call IsExistingFolder at both sites. The link check comes before the folder check, so a symlink to a folder is still stored as a link. The sys/stat.h include stays for now, but whether it is still needed deserves a look. A test should cover a missing root folder, which must still give the usage error. It should also confirm that real folders get a trailing "/" and are recursed into, while links to folders are not.